Several search files each define their own copy of the same rule: a per-thread scratch buffer is kept between requests unless a rare huge request grew it past 1<<22 entries. The constant and the check are duplicated everywhere. I want the rule defined once so every buffer follows it consistently and it can be tuned in one place.

In WholeCandidates::trim, lists is cleared and a local drop lambda swaps any vector whose capacity exceeds the file's kRetainedEntries (1<<22) with an empty one. That lambda is then applied to docs, at, slots and the rest. The same 1<<22 limit and the same swap-with-empty check are copied into the other Buffers structs, the thread buffers and the intersection scratch code. The impact-key sort does the same thing with its own limit, kRetainedKeyed.

I'll put one helper, release_if_grown, in a shared retained_buffer header. It takes an optional limit so the sort can keep using kRetainedKeyed. Every site will call it, and the local constants go. I'm keeping the drop lambda here as a thin forwarder so the list of calls stays readable. The check must stay "capacity greater than" the limit, and it must free the memory, not just clear the contents, so behaviour doesn't change. A test should check that a vector at exactly the limit keeps its capacity, that one just above drops to zero capacity, and that a custom limit is respected.